In the Qibla times report, a row whose second time is not below the horizon ends right after that time. Rows where it is below the horizon run on to the second remark's column. Every row should be blank-padded up to the second remark's column, so the output has a consistent fixed-width layout.

Right now writeRow places each item with padTo followed by appending the text. The remark items are only placed when belowHorizon is true, so an absent remark pads nothing. When the second time is above the horizon, the row stops at the end of that time string. The padding to kSecondRemarkColumn only happens when "Below Horizon" is actually written. I could special-case a final padTo to that column. The simpler fix is to always emit both remark items with an empty string when not below the horizon. Then the item lambda pads to the column and appends nothing, and every column is treated the same way.

A test should pin the exact row strings. Cover a "----" second time, a summer row with the asterisk prefix and a second remark, a first remark with no second remark, and both times missing. Each row must reach the second remark column and end with the "\r\n" line ending.